The table always fills the screen in full-screen mode and is laid out at the screen's own size. Users want to play it in a resizable window (toggled with F11 or from the options menu), and optionally at its classic unscaled size. They also want that choice remembered for the next start.

Right now the port's animation loops in ThinkingPause and RunManualDeal repaint the table by calling mesa_.ShowNow(mesa_.rect()). They pass the widget's whole rectangle, which is in widget pixels. Once the table is laid out at a fixed logical size and scaled to fit the window, the widget rectangle stops matching the table's coordinate space. A rectangle in logical table pixels would cover the wrong area when the window is larger or smaller than the layout. Classic, unscaled full screen differs again.

Every caller here wants the whole table refreshed. So I'd give ShowNow a no-argument form and let the table widget decide what "everything" means under its current scaling. That is better than having each caller convert rectangles. The widget side still needs that overload, and the change probably has to touch other ShowNow callers too. A test should check that a full repaint after resizing the window covers the whole scaled table, in both the scaled and classic looks.